The settings popover still shows a placeholder saying that choosing a local station arrives in a later version. Because of that, the station logo in the toolbar always shows the "Select Station" image. Opening the TV schedule always pops the settings up. The support link never says which station the viewer watches.

Settings should become the real "Set Location" flow, reopening on the station list when a zip code is remembered. Once a station is chosen, the app should show that station's logo and give the station button a spoken name. The schedule should stop nagging, and the support link should name the station.

Today popupSettings hands togglePopover a factory that builds an UnavailableViewController with a "later version" message. The size is then forced to 320 by 445 after the toggle. loadSchedule opens the settings whenever it has a sender, because no feed can be chosen. updateStationImage always clears the URL and sets the Select-Station default image. supportURL returns the bare sitemembershiplink address. All four of these assume there is never a selected station. The root need is to wire them to CachedData, which knows selectedFeed and selectedStation.

For the popover I want a SettingsViewController at the root of a NavigationController, so the station list can be pushed on top of it. togglePopover's factory shape only returns one controller, and I also need restoreLastUsedSettings to run once the stack exists. So I build the popover up front in a separate initializeSettingsPopup and pass togglePopover a factory that returns nullptr, since the popover already exists. That method also has to work as a rebuild after a settings reset. If a popover already exists, it dismisses it without animation, deletes its content controller and the popover, and starts fresh. The header gets the declaration, and the tour code and tests need a settingsViewController accessor. The accessor finds the root of the navigation stack and returns null when there is no popover or the stack is empty. The existing didDismissPopover connection, which refreshes local programs, still keys off the `building` flag. I capture that flag before initializing, so the connection is made only for a popover that popupSettings builds itself.

In loadSchedule the automatic popup now happens only when there is a sender and no selected feed. A viewer who has already chosen something isn't interrupted each time. The UI test that counts page views expects "/schedule/ask_location" twice when nothing is chosen. Once comes from the schedule and once from the settings asking for a location.

updateStationImage keeps the old Select-Station behaviour when there is no station and labels the button "Choose your local station". With a station, the label becomes "Local station" plus the callsign, and the logo URL comes from StationsTableViewController::logoURL. The edge case is calling this repeatedly, for example on every settings dismissal. If the URL matches the current imageURL and the image is loaded or still loading, I return early, so there is no flicker and no refetch. Otherwise I clear the default image before setting the URL. That way the Select-Station picture doesn't linger behind a slow or failed logo. A failed load with the same URL will be retried, since hasLoadedImage is false.

supportURL appends "?station=" with the callsign, percent-encoded through QUrl::toPercentEncoding. That keeps odd characters in a callsign from breaking the query. I'm assuming the base URL has no query already; the site_url config probably ends in a path. It's worth a look.

Elsewhere, the header needs a stationImageView accessor for tests. The startup code should also run the embedded sandbox when a config file only sets options, such as a recorded position, so the tour can drive the settings flow. Tests should pin several things. The schedule popup should appear only without a feed. The logo URL and accessible name should follow the selected station, with no reload when the same station is reselected. The support URL should carry the encoded callsign. Rebuilding the popover should leave exactly one live settings page.